The electrical definition dialogs (load classification, demand factor, distribution system, voltage definition) each build their caption-and-field rows by hand. Every one creates each control separately, checks that it succeeded, then lists the same caption/field pairs a second time for placement. This is repetitive and easy to get out of step when a row is added or reordered. Each row should be declared once, with its caption and control together, and the dialogs should look and behave exactly as they do now.

Today CMEPSettingsDialog_NewLoadClassification::CreateDialogLayout calls CreateDefinitionDialog and returns early if it fails. It then creates the name caption and the name edit (passing m_classification.Name), the demand-factor caption and choice, and the load-type caption and choice, all at kDefinitionFieldWidth, joined in one && chain. After that it hands PlaceDefinitionForm the same three pairs again. Each control therefore appears twice: once to create it and once to place it. The sibling dialogs follow the same pattern, and some wrap parts of it in local lambdas.

I want each row described once, by what kind of line it is: a text line with an initial string, a choice line, or a number line with a value and an RVEditRealKind. A shared BuildForm in ui/dialogs/DialogLayout.h will create and place the rows. I am choosing that over another local lambda, as the distribution and voltage dialogs already use, because a lambda only trims the creation call and still leaves the placement list repeated. The whole function collapses to CreateDefinitionDialog(...) && BuildForm(...). Short-circuiting keeps the form from being built when the dialog frame fails.

The helper has to keep what the dialogs do now: every control sized at kDefinitionFieldWidth, the name edit still created with its trailing 1 argument, and rows placed in declaration order. It should also stop at the first control that fails to create and return false, as the current chain does. I still need to check how PlaceDefinitionForm lays rows out so the new layout matches it. A test should confirm the control order, the initial values, and a false return when any one control fails to create.